The main window's hint below the channel settings now names limits that depend on how much memory this machine has. It no longer gives the fixed sample rates and sample counts it used to. The translation tests still expect the old fixed German and English hint texts, and any fixed numbers would differ from one machine to the next. The tests should still check that the hint appears in German and in English, with its new wording of samples per channel and megabytes. They must pass on any machine, whatever its memory.

The translation test builds a main window, reads its texts (the channel group title, the interval label, the hint in Label11, the chart's x caption, the meter name and the help window's title) and compares them with the expected German and English strings. A second helper, VisibleTextsOfANewWindow, splits every visible text into lines and collects those that contain letters, probably so they can be checked against the translations. The expected hint has been a fixed text: "Normal: max 5.000 Samples/s, max 100.000 Samples" and its English twin. With SetChannelHint now basing the limit on what the sample store may take of the memory available, the numbers in that label are no longer constants. A literal comparison would pass on one machine and fail on another.

I could ask the window for the limit it computed and format the expected string with it. That would tie the test to the same calculation it is meant to check against, and it would depend on the locale's number formatting. What the test really cares about is the wording and the translation, not the figures. So I turn the hint into a pattern instead: the first number becomes "%1" and the next one "%2". The expected texts then read "Normal: max %1 Samples pro Kanal (%2 MB)" and "Normal: max %1 samples per channel (%2 MB)", which is close to the form of the translation source. The number regex accepts a lone digit or digits joined by dots and commas, so both "100.000" and "100,000" count as one number in either locale.

Edge cases: I only rewrite text that starts with "Normal:" and has a number. Every other label, such as "Update alle 50 ms oder länger" or the hint's second line after splitting, is returned unchanged, and its "50" stays literal. The second search starts two characters after where the first number began, just past the inserted "%1", so it cannot match the placeholder's own digit. If only one number is present, only "%1" appears, and the comparison then fails visibly, which is what I want.

Both helpers need the pattern applied: TextsOfANewWindow on the whole Label11 text, and VisibleTextsOfANewWindow on each line before duplicates are removed, so the line list matches the pattern form too. The test should pin down the exact pattern strings in both languages, including the "\r\n" between the two hint lines.